Today every growth of the main heap past the last call to AdviseLargeHeapPages is backed with large pages. A small scan, say a hundred thousand files, loses more memory to rounding up to whole 2 MiB pages than it gains in fewer page faults. Large pages should only pay off for big scans, and small ones should not pay the cost.

The header comment says AdviseLargeHeapPages asks the system to back the main heap's growth since the last call with large pages. The point is to save the page fault a scan of a million small nodes would take for every 4 KiB it touches. For a small scan the trade turns the other way: rounding up to whole 2 MiB pages costs more memory than the saved faults are worth. My plan is to have the first call mark the heap's starting point and leave its first 32 MiB of growth on small pages. Only growth past that gets advised. This keeps every caller as it is: a small scan never reaches the threshold, and a large one gets almost all of its heap advised.

Some things still hold and the comment should keep saying them. Only the main heap is covered, with the mallopt M_ARENA_MAX 1 note for programs that want all threads' memory there. A call is cheap when the heap has not grown, and the function is thread-safe, so the mark needs the same protection as the last-advised position.

A test should pin down two cases. Growth under 32 MiB since the first call gets no advice. Growth past it gets advice only beyond the first 32 MiB. Repeated calls must never advise the same range twice.